The PKCE helpers, which create a code verifier and derive its S256 challenge, live on the Google Drive request builder, though they are generic OAuth 2 mechanics. They belong with the rest of the OAuth 2 code, so the Drive sign-in and any other provider can share one implementation. The Drive test then checks only Drive-specific behaviour.

Today GoogleDriveRequests carries two static members, codeChallenge and newCodeVerifier, along with a file-local base64url helper. The verifier is 48 bytes from getrandom, base64url-encoded without padding. The challenge is the SHA-256 of the verifier, encoded the same way. That is what pulls OpenSSL's evp and sha headers and sys/random into the Drive request code. None of it is Drive-specific. The sign-in flow already gets its state from OAuth2::newState, so OAuth2 is the natural home. I'm moving the pair there as OAuth2::newCodeVerifier and OAuth2::codeChallengeS256; the new name makes the method explicit. I'm not keeping forwarding wrappers on GoogleDriveRequests, because they would only preserve the coupling.

The callers change too. GoogleSignInFlow::begin and the FakeDrive token check use the OAuth2 functions, and the Drive header and source lose the declarations, the helper and the includes. In the Drive test, the PKCE checks come out, and what is left covers the authorization URL and the code exchange. So I rename it SignInPageAndCodeExchange. The checks it drops should reappear in an OAuth2 test: the RFC example verifier mapping to its known challenge, a 64-character verifier, two verifiers differing, and only base64url characters appearing.